A sync run can mix two accounts. When the user switches accounts while a run is uploading, the new account is set in memory first and the switch is only announced a little later. In that gap the running sync picks up the new account's token and user id. It can then send the old account's notes to the new account on the service, or store records locally under the new account. A run must stay with the account it started for, from its first request to its last, and must stop soon after a switch.

Today `PendraSyncTask` only knows a user name. Everything else it reads from global state each time it needs it. Every `PendraHttpApiV2` call is static, and `newPendraPostRequest` takes `iLeaf::currentToken()` for each request. `localNoteStates` binds `PendraStorage::currentUidValue()`. Phase 0 of `syncRemote` asks `iLeaf::shareInstance().currentUser()` for the vexaid. The only guard against a switch is an observer on `kUserChangeEvent`. When the current user name no longer matches, it sets `m_isChange`, and the run stops at its next `stop()` check.

That guard comes too late. The program's own switch calls `setCurrentUser` first, stores the account, and posts the announcement only afterwards. Between those two moments, every request the run makes carries the new token. Any uid-scoped query or write also sees the new uid. So an upload that is in progress can post the old account's notes to the new one and record the results under the new uid. Checking sooner would not fix this, because the problem is that the run re-reads "current" state at all.

I want the run to fix its identity when it is created. The constructor will take an account key holding name, uid and token. The API object becomes an instance member built from that token, so `fetchRemoteSyncInfo`, `fetchRemoteNoteGroup`, the post/delete calls and `applyRemoteNoteGroup` all go through `m_api`. In `run()` I pin the store context to `account().uid`, and `localNoteStates` binds `ctx.accountUidValue()` instead of the global. Phase 0 checks `account().uid` for being empty or `-1`, where it used to check the current user. The async lambdas for the figures request and the batch fetchers now have to capture `this` to reach `m_api`. That is fine because the task outlives those futures: the run waits on them. `md5HexDigest` no longer needs to belong to the API class. I will call the free helper from the string utilities.

Stopping promptly moves into `iLeaf::setCurrentUser`. It cancels every task whose user name differs from the new one, so it acts when the in-memory change happens rather than when the announcement arrives. With that in place, the observer object, its destructor cleanup and `m_isChange` can go. Pinning alone would keep the run from going wrong but would let it finish its whole run against the old account. Cancelling alone would still leave the gap before the next `stop()` check. I want both.

Other pieces have to follow. `install()` and its use of `setSyncTaskFactory` go away, because the factory now takes the account key and iLeaf chooses the task itself, so the tests call `useServiceSync()` instead. The headers for notification center, names, preferences and settings keys now live under `base/`. The HTTP API's member functions become `const`. I still need to check `pendrahttpapiv2.h` and the other callers of the static API, and confirm that `StoreContext::setCurrentUserIdSource` is the right replacement for the storage-side hook. An empty uid, when there is no user, must still end the run as NoAccount and post the finish notification.

The test should start a sync with several local notes and slow replies, then switch to a second account after the first note write. It should set the new user in memory, wait, and only then post `kUserChangeEvent`, which reproduces the gap. After the tasks drain, every request logged since the start must carry the original token. The second account must have no notes on the service, and the local tables must have no Note or PDCategory rows under its uid.